When a saved radio image (for example a backup) is written back, the identification check compares the radio against whatever document is currently open, not against the set-up stored in the image. A restore can be refused or wrongly accepted. The check should use the image's own set-up.

At present `StartWriteOf` copies a given image into `image_` and does nothing else with it. `CheckIdentification` then builds the `Document` it checks from `ctx_.Doc`, so restoring a backup is judged against the open document. That document may describe a different band or set-up than the image. I want the job to hold the decoded set-up of the image being written. That means an optional `Document` member, filled by `DecodeDocument` using the band byte at `memmap::IdentBandIndex` and `ctx_.Codes`, and cleared in `BeginJob` so it does not carry over into a later read or document write. `CheckIdentification` prefers it when present and still overrides `DataVersion` from the radio's reply as before. I considered decoding at check time instead, but decoding once when the write starts keeps the check simple. When there is no image, nothing changes: the document is encoded into the image as it is now.

There is one knock-on effect. The existing restore test writes arbitrary bytes, and those bytes would no longer identify as this radio. The backup should first pass through `sim::SimRadio(...).Memory()` so it carries the simulated radio's identification. The test should still check that the written range ends up equal to the backup.